When a camera format, crop or lens series is deleted, the person's standard camera setup gets wiped out with it instead of losing only the part that went. Commits also give no signal about which part the person actually chose: camera, lenses, adapter or frame guide. We want deletions to leave the standard setup in place and repair only the missing part. We also want each setup change to record which part the person chose, so those choices survive a repair.

Today every setter in SetupControllerUtil funnels into commit(formatId, cropId, shading, color), which rebuilds the package and calls saveChangedPackage(package). Nothing records which part the person touched. setNewLensAdapter simply calls setNewLensSetup, so an adapter choice and a lens choice look identical. On the storage side, deleteFormat, deleteCropFormat and deleteLensManufacturer remove every PackageData row that matches, including the standard package. With only "AND packageId > 0" added, those deletions would remove only the saved packages. The repair logic needs to know which parts the person picked, so it can replace only what is gone. I'll thread an unsigned parts mask (PersonsPackage::Parts) through commit and saveChangedPackage. The camera setters pass kCamera and the frame guide passes kFrameGuide. Lens and adapter go through a small commitEdited helper that reads the edited package's format, crop, shading and colour and passes kLenses or kAdapter respectively.

The default series and the fallback rules already live in two places. kDefaultLensSeries is hardcoded as 250, and OtherSlotRepair keeps its own lensesOfSeries. I'd rather point both at a single storage-level PackageMend, so kDefaultLensSeries becomes PackageMend::kSeries and the setup header includes it. writePackage should also clear stale lens rows under a reused id when it is not replacing a package. Tests should pin down four things: the standard package survives a format, crop or series deletion; only the deleted part changes; an adapter commit reports kAdapter and not kLenses; and a new package does not inherit leftover lens rows.